When a renderer is destroyed, its window keeps showing the last picture it presented, as if video were still attached. The window should go back to its background once the renderer that drew into it is gone. The picture should still stay after a stop or flush, while the renderer exists.

Today a video target only ever gets pictures through Present. The offscreen test target keeps the last one in m_lastPicture, and nothing empties it. When CD3DRender's destructor runs Stop and ReleaseSurfaces, the window has no signal that nobody presents into it any more, so LastPicture keeps the stale frame. I will add a pure virtual ClearPresented to the target interface and a free function, ClearVideoTarget, that leases the target by handle and calls it. The renderer's destructor will call it when m_hWnd is set. I am not doing this in Stop, because a stopped renderer should still leave its last frame up. The lease's registry lock covers the case where the window is already gone.

The offscreen target resets m_lastPicture under its own mutex. That means LastPicture reports 0 by 0 both before the first present and after a clear, and its header comment should say so. Any other target implementations probably need the override too, so they still need a look. The test should present one frame, then Flush and Stop, and check that the width is still 64. After the renderer leaves scope, it should check width 0 and empty bytes.